The EDS object tree shows only bare section names like "[1018]", so users can't tell what an entry is without opening it. Hovering a node should show the section's ParameterName as a tooltip. This must read correctly for both UTF-8 and Windows-1252 files, and show nothing when no name is given.

Today EdsTreeModel::data returns nothing unless the role is Qt::DisplayRole. For a node it returns node->Text(), which is the bracketed section name. For the root it returns kEdsRootText. I want a Qt::ToolTipRole branch that asks tervix::ParameterName for the node's name. If the name is empty it returns an invalid QVariant, so Qt shows no tooltip; otherwise it returns the name decoded with fromUtf8. The header now states that parsed names are UTF-8 whatever the file's encoding, so Latin-1 would garble bytes such as the degree sign. The root has no node, so it gets no tooltip.

The tree reader has to produce those UTF-8 names, and the configuration screens move to fromUtf8 for the same reason. A test should load a Windows-1252 file, a UTF-8 file and a file without ParameterName. It should check that the display text stays "[6000]", that the tooltip is "Temp °C" or invalid, and that the root tooltip is invalid. The older test that picked row 12 probably needs to find "[1018]" by match instead.